Right after a document is created, every catalogue parameter is selected, Rzi included. Rzi is the jobs' Rz of each sampling length, and its value is RzDIN's. Parameter Selection never lists Rzi. So opening that dialog and pressing OK without changing anything drops Rzi from the working set, and every later column of a results row moves one place. The starting selection should be exactly what the dialog offers, so that OK with nothing changed leaves results columns where they were.

Today `OnParameterSelection` uses a file-local `IsRzi`, a case-insensitive match on the three-letter name. It uses it to leave Rzi out of the available and selected lists. On write-back it skips Rzi rows, so they are neither overwritten nor copied into `WorkingParameters`. Meanwhile `InitParameterTables` marks every catalogue row `Selected` and copies all of them into the working copy, setting `WorkingParameterCount` to `kCatalogueParameterCount`. The two places disagree about whether Rzi belongs in the working set. The dialog quietly settles it by dropping Rzi the first time the user confirms.

I could teach the dialog to list Rzi, but it deliberately doesn't. I could also copy the name test into the initialisation code, but two copies of one rule invite this kind of mismatch. Instead I'll put a single predicate, `IsListedForSelection`, beside the parameter catalogue, using its `EqualsIgnoringCase`, and call it from both places. Here the four call sites become positive or negated uses of it, and `<cctype>` is no longer needed. In `InitParameterTables`, each row's `Selected` becomes the predicate's result. The working copy is then filled only with listed rows, in catalogue order, and `WorkingParameterCount` counts them. That gives 106, and every working row after Rzi sits one index earlier than its catalogue row.

Anything that assumes working and catalogue indexes line up probably needs a look, for example name lookups into the working copy. The construction test should pin these down: 106 working rows; `Parameters[rzi].Selected` false while all other named rows are true; working names equal to catalogue names shifted past Rzi; empty, unselected spare rows. The lookup cases should expect working-copy indexes one lower for rows after Rzi.